Finishing a library rewrite currently means deleting the live track list and then renaming the rewritten file into its place, because the rename refuses an existing target. If the run is killed between those two steps, the library folder is left without its track list. Putting the new track list in place should be one step that overwrites the old file, closes the open rewrite file first, and fails cleanly when there is nothing to move. The creator's `Open` also takes a trailing argument that every caller passes as 1, and it should no longer be needed.

Today the library files helper has `RenameLibraryFile(fs, root, &open, from, to)`. It closes the handed-in file first. It returns -1 when the target name is already taken, and 0 once the target is free. The existing test pins that behaviour down: the rename fails while ZRTL.DB exists, then `DeleteLibraryFile` removes ZRTL.DB, and a second rename moves ZRTB.DB into its place. Callers therefore have to delete before they rename. That leaves a stretch where the library folder holds neither the old track list nor the new one. If the run is killed or the card is pulled in that stretch, a check of the library would probably find it missing a file and refuse it.

The fix is to turn the move into a replace: close the open file, then put the rewritten file over the target in one file-system step. The alternative the code suggests is to keep the rename and add a backup copy of the old track list, restoring it if the run dies. The update run tests already deal with `.bak` copies under the device folder. But that still leaves the delete-then-rename gap at the point that matters. A replace removes the gap itself, so the backup logic only has to cover the earlier phases. The platform layer probably needs a replacing move for this. I still need to look at how `MemoryFileSystem` and the real file system implement it, and check that the fault hooks used in the update run tests (`SetFault` on an operation and path) can still fail it.

There are edge cases to settle. The open handle has to be reset before the move even when the move then fails, and the test keeps the "closed first" expectation. When the source no longer exists, for example a second replace after the first succeeded, the call must return -1 and leave the target as it is. `DeleteLibraryFile` on the now-missing rewrite file stays at -1. Overlong paths still give an empty `LibraryFilePath`.

Separately, `CLibraryCreator::Open` takes a third argument, and every call in this test file passes 1. I want to drop it so the signature is just root and owner. That means updating every caller: the creator tests here, `RunTwoBatches`, and probably the run builders. I still need to look at what the parameter controlled inside the creator before removing it, so that nothing depended on a value other than 1.

The creator source is also being reorganised. Record parsing, the path hash and the array allocation move out into shared library headers such as the build and path-index ones, and a check header is introduced that the tests include. This test file gains that include too, probably because tests in it compare what the creator writes against the check. I should confirm which symbols are actually used.

For the test, I rename the library files case so its name says the replace closes the file first. I write three known bytes, "new", into the open rewrite file before replacing. Then I assert four things: the call returns 0, the handle is null afterwards, ZRTL.DB now holds exactly those three bytes, and ZRTB.DB is gone. After that, a replace with no source must return -1. Beyond this file, the update run tests should cover a failed write of the rewritten track list or add list. That failure should be reported as a write error, and the library folder should stay byte-for-byte what it was.